When an app opts out of analytics and then calls reset on the shared TLY instance, the dispatcher created afterwards does not know about the opt-out. It goes on storing, and probably sending, hits from trackers made after the reset. An opt-out should hold across a reset until the app opts back in, and then hits should flow again.

In createDispatcher, TLY builds dispatcher_ either from the configured dispatcherFactory or from TLYBatchingDispatcher::dispatcher(). It passes nothing about the current optOut_ state. The dispatcher only learns about opt-out through optOutChanged, which is called when the setting changes. A dispatcher created after a reset while optOut_ is already true therefore starts out opted in. A tracker made from it then puts a hit in the data store. I'll fix this at the point of creation: right after building the dispatcher, if one exists and optOut_ is set, call optOutChanged(true). This applies to factory-made dispatchers as well. The other choice would be to add an opt-out parameter to every factory and dispatcher constructor, which spreads the change much wider than needed. When optOut_ is false there is nothing to tell the dispatcher.

The test opts out and restores the opt-in through a small RAII guard, so a failure does not leak state into other tests. It then resets, makes a tracker and sends a screen view. Draining the analytics thread twice lets both the send and the store work settle. The store should hold zero hits. After setOptOut(false) and another send, the same store should hold one hit. That shows the new dispatcher follows later changes too.